The file layer (ReadWholeFile, WriteFileAtomically, CreateEmptyFileIfMissing, DeleteFile) reports failure as an optional error, so an empty result means success. That reads backwards: `if (WriteFileAtomically(...))` means the save failed. ReadWholeFile also makes callers declare a string up front and pass it in to be filled. Level text formatting has yet another shape, a struct holding both the bytes and an error string. I want one consistent convention in which a successful call tests true. Reading should hand back the bytes directly, and a failure should carry its error, so mistakes at call sites are less likely.

Today each of the four file functions returns std::optional<FileError>. An empty optional means everything worked, and an engaged one holds a FileError with action, path, reason and a Message() that reads like "cannot write PATH: REASON". ReadWholeFile also takes a std::string& and assigns it only at the very end, after the close has succeeded. As a result, the tests assert success with ASSERT_FALSE and failure with ASSERT_TRUE, and they reach the error through `->`.

The problem is the inverted truthiness and the split between value and error. A reader has to remember that "true" means "broken". The out parameter means a read has two channels, and a caller can forget to check the error and go on to use a stale string. FormatLevelText uses a third pattern: a struct with bytes plus an optional error string, and empty bytes on refusal. The tests suggest it moves to the same convention. I want one value-or-error type, where truthy means success and the error sits behind error(). ReadWholeFile becomes Result<std::string>, and the operations that produce nothing become Result<void>.

I prefer this to the other options the code suggests. I could keep the optional and just rename things, but the backwards reading would stay. Throwing would also work, but the layer deliberately treats reasons as data: it builds FileError values and tests compare exact messages. Exceptions would reshape every caller. With a value-or-error type, each `failed` lambda can keep returning a FileError that converts into the result, so the function bodies hardly change. Success becomes `return {};`, and ReadWholeFile simply returns its `data`.

For edge cases, an empty file must come back as a present, empty string, distinct from an error. The old read test also checked that the caller's string stayed "kept" after a failure. With no out parameter there is nothing to keep, so that check goes away rather than being rewritten. CreateEmptyFileIfMissing on an existing regular file is still a success, and a directory is still an EISDIR failure. A symlink loop must still fail. The FailureKeepsTheOldFile cases must still report the given action, for example "save".

What else has to change: the header drops <optional> and declares the new return types. Every call site across the project needs a look. Both the old optional and the new type convert to bool, so a caller written as `if (auto e = Write...)` might still compile while now meaning the opposite. I have to go through each use, flip the test, and switch `->` to `.error().`. WriteLevelChoiceFile probably returns the same kind of result, since its tests read error().path and error().reason. FormatLevelText's tests use error().Reason(), so its error type needs that accessor. The exact form of that is something I still need to settle.

The tests should pin down the flipped sense everywhere. Success asserts true. Failure asserts false and checks error().action, error().path, error().reason, and the full Message() text for read, write, create and delete. The large patterned file must round-trip byte for byte through the returned value, and the empty file must give an empty value. The loop of 2000 iterations (write, read, then a write into a missing folder that fails) must leave the open-descriptor count unchanged and the file holding "1999\r\n".